The inspector's FFmpeg badge decides between "internal" and "external" by checking whether a custom FFmpeg path is set in the binary-override settings. That is not always the FFmpeg the runs actually use, so the badge can be wrong. It should report what the runner itself says it uses, and stay at "internal" if there is no answer. Separately, Save Logs copies the log before the save dialog opens, so lines logged while the user picks a file are missing from the saved file. The saved file should hold the log as it is when written.

Right now loadFfmpegSource starts a coroutine that calls get_external_binary_overrides on the CommandBridge. It flips the badge to "external" only when the reply has a non-empty ffmpegPath string. Any exception is swallowed and the badge keeps "internal". A configured override is not the same thing as the binary the runner ends up running, so the badge can name the wrong one. Instead of reading settings, I'll have the panel take a FfmpegRunner reference and co_await its ffmpegSource() task, then pass the returned string to setFfmpegSource. I won't rebuild the runner's resolution logic inside the panel. The header comment says the panel asks once which FFmpeg is in use; whether the runner caches its result I still need to check.

The two places that build an inspector have to pass a runner. Bootstrap uses FfmpegRunner::shared(), and WindowAssembly uses m_workspace.ffmpeg(), so the badge matches whichever runner that workspace schedules with. The header needs a forward declaration and the new signature. The coroutine keeps the QPointer guard, so a panel closed before the answer is skipped. It holds a raw pointer to the runner, and that is only sound if the runner outlives the call. The shared instance surely does, but the workspace-owned one still needs a look. Failures move from a try/catch inside the lambda to an error handler on .then, and the badge keeps "internal" either way.

In saveLogs, the contents are joined from m_buffer.snapshot() before chooseSavePath. Because the dialog is modal and can stay open a while, anything logged during it is lost from the file. I'll take the snapshot after a path is chosen. Since the panel may be gone by then, I'll bind a LogBuffer reference up front, the same way the bridge reference is already bound, instead of reading through this. The buffer comes from ConsoleCapture and outlives the panel.

Tests should cover several cases. A runner that reports "external" with no override set should produce an "external" badge. A runner whose task throws should leave "internal". Deleting the panel before the runner answers should not crash. A fake dialog that appends a log line inside chooseSavePath should have that line in the write_text_file contents, and cancelling should still write nothing.